When a patient's number is shared with another record, the patient window keeps the first tab open and disables the other three. Sighted users see this, but assistive technology may not be told the same. A screen reader might announce the disabled tabs as usable, and a press sent through the accessibility bus might still open one or raise a message box. Assistive technology should hear that those tabs are disabled, should be offered no press on them, and a press should leave the first tab open without any box.

Today `sharedNumber` checks only the widget side. `SSTab1` stays on index 0, and `isTabEnabled` is false for tabs 1 to 3. Nothing checks what the tab bar tells assistive technology. Qt's stock tab-button interface probably offers a press on every tab and switches the tab bar's current index directly, bypassing the enabled check. The accessibility bus reaches the window even while a modal box is up, as the forms tests note. So a screen reader user could land on a tab the window meant to keep shut. The fix probably belongs in a shared platform piece that gives tabs their own accessible interface, not in this one window, so every tabbed form gets the same rule.

The test should query the tab bar's interface. It should confirm the children line up with the tabs, with child 3 named "Images". For each of the four tabs it should check the `PageTab` role and that the disabled state is set exactly for tabs above 0. The action list should be empty exactly for those tabs. Pressing every tab, including the enabled one, must leave the current index at 0. Clearing the message-box script first lets the test also show that no box appeared.